In --dev mode with a window, the show can be paused, sought, looped and reloaded from the keyboard or from typed commands, but there is no on-screen editor. An author cannot see the timeline, meaning which effects run when, where the playhead is and where the loop sits, and cannot act on it with the mouse. F1 should open and close an editor panel over the show. Its timeline should scrub, seek and set a loop by mouse, doing exactly what the matching typed command does. F1 must do nothing without --dev, in captures or in hidden windows.

Right now DevSession forwards every key to DevKeys and draws only the HUD overlay in afterDraw. It has no notion of an editor and sees no raw SDL events beyond keys, so the mouse never reaches it. The frame loop in Demo::keyEvents polls SDL events and switches on them itself. A panel that needs motion, buttons and the wheel therefore needs a new hook. I'm adding DevSession::event, which returns true when the editor is open and consumes the event. The loop then skips its own handling. Quit and Escape must always get through, otherwise an open editor could trap the author.

F1 is handled in DevSession::key before DevKeys sees it. It follows the same rule as the overlay: if overlays aren't allowed (captures) or the window is hidden, it returns and does nothing. The EditorUi and TimelineView are created lazily on the first F1, so a session that never opens the editor pays nothing. The toggle is `editorOpen = !editorOpen && editor->isValid()`. If the UI failed to set up, it never turns on, and either way it prints "Editor on" or "Editor off", which the test reads.

The timeline needs rowRate, rowsPerBeat and beatsPerBar to draw bars. showStarts already computes these into its local show struct, so I'll copy them into members there. The member defaults are 20, 0 and 4, for the case where showStarts hasn't filled them yet.

The main design choice is that the view only draws and returns a Request; DevSession carries it out. I could let the view call the timer and loop region directly, but then the mouse and typed commands would drift apart. Instead, SEEK and LOOP become text commands, "seek m:s:ms" and "loop m:s:ms m:s:ms", passed through commands->run. That keeps one path, with the same messages and the same checks, such as loop refusals. SCRUB is the exception: it sets MRVDemosys::timer directly, because it fires every frame while the button is held and running a command each frame would flood the log. The final seek on release still goes through the command. I need to format the time as minutes, seconds and milliseconds. I'm assuming DevCommands parses that colon form, which is worth checking. The buffers must be large enough for the longest output, and snprintf bounds them anyway.

drawEditor runs after the overlay and before meter.workDone, so the editor's cost counts in the frame meter. The Request is carried out after editor->render, so the requested time takes effect on the next frame.

Tests: in a 640x360 dev window, pressing F1 logs "Editor on". The panel's title-bar blue should then appear in quantity. A click mid-ruler should produce "Seek to" near five minutes of a ten-minute show. A second F1 logs "Editor off", and Escape still exits cleanly with the editor's event hook in place. The test for running without dev mode should add F1 to the keys it presses and assert that no "Editor" output appears.